VS Code theme support can hang when a file it expects to read is something other than a plain file. A named pipe in place of an extension's package.json, the extensions list, the profiles list, or the state database, or in place of one of that database's -wal, -shm or -journal files, can make a read wait indefinitely for a writer that never comes. Each such read should give up at once and treat the file as absent, while the files around it still count. VS Code's own database and the files beside it must be left exactly as they were found.

Today the readers guard against odd files unevenly. JsonWithCommentsDocument::parseFile asks QFileInfo whether the path exists and is not a regular file, and only then opens it with QFile. AppFiles::read checks isFile and the size, then opens. Both leave a gap between looking and opening, and parseFile only rejects paths that exist. The state database reader, readOnlyUri, opens the path with a plain QFile and no check at all, so a pipe at the database path blocks on open before the header is ever read.

The neighbours are worse, because SQLite opens them by name, not us. readOnlyUri decides whether log files are present with QFileInfo::exists, which is true for a pipe. A pipe at -wal and -shm therefore counts as present, the URI gets plain mode=ro, and SQLite opens the pipes and waits. A pipe at -journal is probably opened when SQLite checks for a hot journal. My plan is to treat the log files as present only when both are regular files. If any of -wal, -shm or -journal is there but not a regular file, I add immutable=1 so SQLite reads the database file as it stands and never opens anything beside it. That reuses the read-as-it-stands path already taken for a write-ahead-log database whose log files are missing, so no new mode is needed.

For the files we open ourselves, I want one shared way to open only regular files without blocking, in a RegularFile helper under platform. parseFile, AppFiles::read and readOnlyUri should all use it instead of each keeping its own check-then-open. parseFile passes the helper's failure text on as its error. AppFiles::read becomes a call that returns the bytes within maxFileSize. The profiles list and the extension manifests probably go through one of these two readers, but I still need to confirm that for each.

While I am here, the value size check in readValue happens too late: it compares sqlite3_column_bytes against maxValueBytes only after SQLite has loaded the value. Setting SQLITE_LIMIT_LENGTH to maxValueBytes on the connection makes SQLite fail the read before loading, so the length comparison can go. sqlite3_limit takes an int, so the constant changes from qint64 to int.

There are edge cases for the database path itself. A link pointing to itself, a folder, and a large sparse file of zeros should all come back as no database, with no wait. The folder is refused at the open as no regular file, and the sparse file fails the header check, which reads 100 bytes and expects the "SQLite format 3" magic. In every case nothing may be created in globalStorage: no -journal or -wal appearing, and no link turned into a file. A sound database with pipe neighbours must still be read, so its disabled list still applies. The pipes must stay pipes, and the database bytes must not change.

The tests should pin all of this down with a time bound. In one test, a pipe stands in for a manifest, the extensions list, or storage.json. The theme store should then still list the good extension's theme, the finder should return nothing, and the profile store should report one profile and that the list was not read. In a second test, four hostile shapes stand at the database path: a pipe, a link loop, a 100 MB sparse file and a folder. The finder should return every extension, the file's kind and size should be unchanged, and state.vscdb should be the only entry in the folder. Then a real database with pub.one disabled, and pipes at -wal and -shm or at -journal, should yield only pub.two. Each read is timed with writers ready to open the pipes, so a hang fails as a slow read and does not stall the suite, and must finish under a second.